Typing an emoji or a rare ideograph (any character beyond U+FFFF) into a grid cell should start an edit that holds that whole character, as an ordinary character like "螺" does. The key-press hook should receive the full character code, not half of it. A control character should still reach the hook without opening an editor. Users of CJK input and emoji need such characters to land intact.

When a key starts an edit, the grid probably looks at the event's text one UTF-16 unit at a time. It takes the first QChar as the typed character, hands it to the keyPress hook as keyAscii, and seeds the editor with it. For a character above U+FFFF that first unit is a lone high surrogate. The hook then hears a surrogate value instead of the code point, and the editor may start with a broken half-character or lose it. I want to read the event text as code points: decode the first full character (for example via toUcs4 or a surrogate-pair check) and pass that int to keyPress. The editor should then be seeded with the whole typed string, not a single QChar. Whatever decides "this types something" should judge the decoded character, so control characters are still rejected and surrogate halves are not mistaken for non-printables.

The test should pin down several cases: two astral characters (an emoji and U+20BB7), one BMP ideograph as a control case, and 0x01. For each, the hook should hear exactly one value, the full code point. A printable character should open an editor whose text equals what was typed, and committing with Return should store that text in the cell. The control character should reach the hook but open no editor. Between cases I clear the cell and reset the row and column, so each case starts fresh.